The sweep's event queue is slower than it should be on figures with many crossings. New crossing events land just below the current sweep position, so each push and pop walks nearly the whole depth of the heap. Event handling should cost less per event, and the sweep order must stay exactly as it is now.

Today the events sit in a binary heap kept with std::push_heap and std::pop_heap, ordered by Later. Each Event holds copies of both y and x next to the vertex and chain. Crossings are found near the sweep line, so new events sink or rise through almost every level. I plan to write PushEvent and a new PopEvent by hand over a four-ary heap. That halves the depth, and a node's children sit next to each other in memory. When sinking, PopEvent can pick the smallest child by its double y without branches. PopEvent falls back to comparing with Later only when another child is within 2 * kCrossingSlack of the running minimum.

Later orders by y first, and heap comparisons mostly use y. The copied x only widens Event, so I'm dropping it. I still need to check whether Later reads Event::x anywhere. Sweep must call PopEvent in place of pop_heap plus pop_back, and the lambda it used goes away. Crossing vertices are probably not mapped to user space in MakeCrossing anymore, so ux/uy only describe input vertices. I should confirm that nothing reads a crossing's ux/uy. Edge cases: popping the last event, nodes with fewer than four children, and ties closer than the slack. A test should check that the order of popped events matches the old binary-heap order on inputs with nearly equal y values.